The `--meter MODEL[:ADDRESS]` parsing in main keeps the raw argument in a local named `spec`. That name is ambiguous next to other meaning of "spec" in the program and likely shadows or confuses. Rename the local so that command-line behaviour and error messages stay exactly the same.

In the `--meter` branch, main copies the option value `v` into a string called `spec` and into `model`, defaults `address` to 1, and looks for a colon. If there is one, `model` becomes the text before it, and `ParseInt` reads the address after it. A bad address calls `Usage` with a message that quotes the whole argument. The model name then goes to `SimModelFromName`, and a result of 0 is reported as an unknown model. The logic is fine. The trouble is the identifier: `spec` probably collides with, or reads as, some wider "spec" concept elsewhere, so it can trigger shadowing warnings or mislead a reader.

I will only rename the local to a neutral word that means "the text the user passed", and change every use of it: the copy into `model`, the find, the substr, the ParseInt pointer, and the quoted argument in the error. No logic changes, so the usage strings keep their wording and `"TR5:3"`-style input parses as before. I should still check that no other uses of the old name remain in this branch. A test can confirm that a bad address still quotes the full argument, and that an unknown model still names only the part before the colon.